Saving the shown cloud from the viewer only works with .ply or .pcd. If you ask for a .las file, you get the error "name the file .ply or .pcd". LAS is what kestctl's exports already produce and what the survey tools people open these clouds in expect. I want "Save Shown Cloud" to write a LAS file when the name ends in .las. It should keep every drawn point, its intensity and the frame it came from, so the file reads back in a LAS reader. The save dialog should offer .las too.

Today saveShownCloud looks up a PointFileFormat from the file's suffix and rejects a missing format or Csv. It then streams a header from pointFileHeader through an ExportFile, followed by body chunks from appendPointFileBody, one frame of the shownStore at a time. That header-plus-body shape fits PLY and PCD, but LAS needs its own public header with point counts, plus fixed records. The project already has a LAS writer, which kestctl's exports use. I'd rather feed the view's frames through it than teach the generic writer about LAS. To keep the dispatch readable, I'll split the existing PLY/PCD path into one helper and the LAS path into another.

For LAS I hand each frame's CloudPoint bytes to the writer with the viewPoints layout and a default batch. The view knows no times, so GPS time comes out as 0. The error message and the header comment have to name .las, and so does the dialog filter in MainWindow. Csv stays rejected.

The test should save shown.las and read the raw bytes. The file should be 375 bytes of header plus 36 bytes per shown point, and the 64-bit count at offset 247 should equal the shown size. Within each record, the 16-bit value at offset 12 should be the intensity widened by 257, and the value at offset 20 should be the frame as point source. Collecting those pairs should give 250 × 3 distinct values, including 249/4·257 with frame 2. The message check for .txt then expects "name the file .ply, .pcd or .las".